Rendering a built-in array in a room needs each microphone's position, axis and pattern so the room's reflections can be computed. Today only described arrays carry that information. Built-ins only know their own direct-sound arithmetic. Every array on the menu should be renderable in a room, with its direct sound unchanged.

The header has one type for any array: the variant of a built-in `MicArray` and a described `Rig`. Only the `Rig` side says where its microphones stand and how they point. A built-in pair or tree computes its free-field sound its own way. The room code, which convolves reflections apart from the plan, needs microphones it can place in the room. So I declare a function that gives each built-in's microphones as a rig, and a helper that gives the rig of either kind of array. In the source file the layouts come from the existing `pairLayout` and `treeLayout`, with each built-in's share, angle and spacing.

The header comment must say that the direct sound never comes from this rig. The built-in's own arithmetic stays authoritative, and the rig serves only for reflections. I would rather not reroute built-ins through the rig path. That path's rounding could differ, so the free-field bytes would change.

A test should render in a fully absorbing room without air, for built-in and described arrays. Every byte should match `renderStereo`'s free-field output, and the clip count should match too.